The SDK answers only yes or no to whether a display was reached. It decides that at setup, from the video driver's name, before any window exists. Callers and tests need to know which display server a window actually went to, X11 or Wayland, or that none was shown. The answer should reflect a real window, not just SDL initialisation.

Today the Display_Setup constructor reads SDL_GetCurrentVideoDriver once, right after opening joysticks. It sets display_reached to true for any driver that is neither "offscreen" nor "dummy". reached_a_display() returns that flag. This has two problems. It records the driver chosen at init, whether or not a window was ever made. It also lumps every real driver together, so a caller cannot tell an X11 run under Xvfb from a Wayland one. Instead of keeping the boolean and adding a second query, I replace it with a Display_Server value. It starts at none and is set in a new detail::window_made() hook, which window creation has to call. I still need to check that hook's call sites. Only "x11" and "wayland" map to a server. Every other driver, such as offscreen or dummy, leaves it at none, as does a null driver name.

The value latches on the first window. Once it is set, later calls return early, so a second window cannot change the answer. It is file-static, so it also survives across setups. Whether it should reset when setups returns to zero still needs a look. reached_a_display() goes away in favour of shown_on(), so its callers and the header must be updated. A test should pin down three things. shown_on() is none after setup with no window. It becomes x11 after making a window under an X server. It stays none under the offscreen driver.